The update logic lives inside the main window. That covers which lens is shown, the firmware offer, the HID transfer watchdog, the wait for the restart, the U-disk write, and the rules about several lenses. The command-line tool carries its own copy of the same timers and judgements. The two front ends drift apart and can only be tested through the UI.

The window should instead be a thin painter over one shared update model. The GUI and CLI would then judge lenses, faults and time-outs alike. Each finished attempt should be reported, and a running update should be interruptible from outside.

Today the window header declares the whole update state machine itself. There is an UpdatePhase enum with Idle, HidTransfer, AwaitingRestart and UdiskWriting. There are two LensRecords, hidLens and udiskLens, plus an activeLink, an offerLens, restartLeft, firmwareDownloaded, serverVersion, installingVersion and severalUdiskLenses. On top of that sit transferWatchdog, transferActivity and restartTimer, and Limits holds transferSilenceMs, flashSilenceMs and restartWaitMs. A long comment lists the legal combinations of all of these. The functions that keep them in step (adoptWaitingLens, lensGone, secondLensAttached, watchTransfer, onTransferSilent, endRestartWait, onRestartTimedOut, endUpdate) are all private to the widget. The command runner has its own stall timer, its own restart timer and its own error texts for the same situations. That duplication is the root problem. Two copies of the rules already word the same failure differently, and none of it can be driven without a window.

I'm moving that state into an UpdateSession under session/, and the widget will own a pointer to it. The session carries its own Limits with the three silence and restart waits. Widget::Limits then inherits from UpdateSession::Limits and adds only threadStopMs, the one limit that really belongs to the window, for stopping worker threads at close. Existing callers that set the transfer or restart fields through Widget::Limits should keep compiling, because the fields are inherited. I still need to check how the constructor passes them on. The session reports a State and a Fault. The widget shrinks to onSessionState, onUpdateEnded, showRefusal, showLens and refreshUpdateButton, with showWarning(bool severalLenses) for the multi-lens case. The session's fault table already reuses the window's own translation contexts for texts like "设备断开！" and the not-yet-downloaded message, so the wording stays shared.

The other option the code suggests is to leave the window as it is and lift only the timers into a helper. I'm not doing that, because the timers only make sense together with the phase and the offer. The legal-combinations comment shows how tightly coupled they are. Half a split would leave two owners of one invariant.

Some details follow. The progress bar's chunk-radius caching, the busy indicator and the keep-plugged label go into an UpdateProgressView held by unique_ptr. That is why <memory> is included, and SpotFoldCircle and QElapsedTimer leave this header. The U-disk handler reports lens lists repeatedly, so I keep udiskLenses and udiskCount and pass them to the session only when they change. Otherwise I would churn its state on every poll. I still keep udiskUpdate, because the window paints a Fw.dat write differently from a HID transfer even after the session has returned to idle. The udiskModeUpdateStart signal goes away, since the session will hand the image to the U-disk side through its access interface. Its connection in the window's source and any thread wiring need updating. The new signal attemptFinished(const UpdateAttempt &) goes in its place, so that outcomes can be logged or asserted. interruptUpdate() forwards to the session and returns its InterruptResult, so a signal sent to the process can end an update cleanly.

Several other places have to change with this. The widget's source drops setupHidLink and setupUdiskMode and the lens bookkeeping. The command runner maps UpdateSession::Fault to exit codes instead of running its own timers. Tests that reached into the widget's phase must go through the session instead.

Tests should pin down the behaviour with a scripted HID lens. The cases to cover are: a lens that stops acknowledging mid-transfer gives TransferSilent; silence after the end command gives FlashSilent; a rejection gives LensRejected; a lens whose identity changed between check and start yields LensChanged with nothing sent; a second lens attached yields SeveralLenses; and an image naming another model is refused as WrongImage. The window-level tests should check that each fault produces exactly one notice and one attemptFinished.